The client only recognises plugins named "*.so", so a Windows build finds no ".dll" plugins. On Windows it should load them whatever the case of the extension, such as "DICE.DLL". Tests must keep behaving like POSIX on every platform.

Right now IsPluginFileName compares a name's tail with a fixed ".so" constant, and GamePlugins::LoadPlugins filters folder listings through it. Nothing in the FileSystem interface says which conventions its paths follow, so the check cannot tell a Windows folder from a POSIX one. I'll have FileSystem expose a path style. It is a virtual member whose default is the native style, and the loader passes it in. I prefer this to a compile-time #ifdef in the plugin code, because a build-time switch would make the fakes follow the host OS. FakeFileSystem will override it to report Posix, so the existing tests stay deterministic on any platform.

On Windows the extension match ignores ASCII case, and the length check comes first. A Win32FileSystem is coming too, and the Win32 API macro SetCurrentDirectory would collide with the member of that name. So I'm renaming it to ChangeDirectory in the interface, the POSIX implementation, the fake, GamePlugins and the client log test. Tests should pin down "Dice.DLL" being accepted under the Windows style, and ".so" being accepted and ".dll" rejected under Posix.